Several window test suites each carry their own copies of the same small helpers: turning path bytes into a QString, listing the Add Directory dialog's rows, pressing F11 to drive the options dialog, and sending Alt-key clicks. The copies are drifting apart in wording and are tedious to keep in step. Keep a single shared copy that every window test uses.

Right now the site-window tests define their own q(), an options() method that arms whenModalShows<TfrmOptions>, calls showActive() and presses F11, and a static alt() that sends an Alt-modified key to the focused widget. The Options fixture repeats options() and alt(). The Add Directory and file-command suites each repeat q(), listed() and alt(). The bodies are the same everywhere, so the duplication does nothing but invite drift. The natural home is the shared WindowFixture header. options() and alt() become members of WindowFixture, and q() and listed() become inline free functions there. That header then has to include uOptions.h, uAddDir.h and QListWidget.

The local copies sit in anonymous namespaces, so if any were left behind they would probably collide with the shared ones when called unqualified. Every copy has to go in the same step. After that I need to check that each suite still builds, and that it still gets std::function and its other includes from somewhere. No test behaviour should change. The existing site, options, Add Directory and file-command tests passing unchanged is the check.